When a paired phone page leaves because its WebSocket closes, its stream route keeps retrying its connection. It eventually fails as an unreachable receiver after the supervision delay. Once the page is gone, that route should end promptly, the same way it ends on the receiver's end message. The user should get a clear end instead of a "no longer responds" after a long wait. UDP must still never be sent to the phone's TCP port.

Today the header doc of this component says that a point once used by a page stays a page point for the life of the process. A route that remakes its connection toward a departed page, or after the welcome server has closed, gets a connection in `echec`. It then ends as if the receiver were unreachable, only after supervision gives up. The real cause is that `echec` says nothing definite. For a page, though, we do know that the other end closed its transport and will not come back on that point. That is why the datagram connection states gain a certain `fermee` case. A connection toward a departed page, or one made after the welcome closes, is now born `fermee`. The route treats that like its receiver's end message, not like an error to retry.

I have to reword this comment and the one on `estPage` to match. The "no UDP to the phone's TCP port" guarantee must stay. A page should still get a grace period to return after a reload or a Wi-Fi drop. The test should check that streaming continues shortly after the page leaves, then stops with `finParRecepteur`. It should also check that no new connection is requested and that no UDP connection is created.